The XM test builder used by our fuzz seed corpus and song fixtures still pulls in the engine's module and file-access headers just to borrow the envelope point type and the envelope flag constants. That couples test-data generation to engine internals. The builder should stand alone: it should describe envelope points and type bits in the file's own terms, so the seed corpus and fixtures build XM bytes without depending on engine types.

Right now the builder's XmEnvelope holds a vector of the engine's EnvelopePoint and documents its type byte with the engine's kEnvelopeOn, kEnvelopeSustain and kEnvelopeLoop. Those names reach the builder only through its includes of engine/module.h and engine/file_access.h. The seed corpus in this file uses them when it sets the lead's volume and panning envelopes and the pad's combined sustain-and-loop type. I want the builder to describe only the XM format. So it gets its own point struct with a uint16 tick and value, plus its own three type-bit constants. I name them kXmEnvelope… so they cannot clash with the engine's names in files that include both. I don't make them aliases of the engine constants, because that would keep the include. The values 0x01, 0x02 and 0x04 are the XM file's type bits, so the bytes written should stay the same. The engine's values still need a check against these.

Every caller of the old constants has to switch: this seed corpus, and probably the busy-song fixture and any other users. Brace-initialized points keep compiling because the new struct is a plain aggregate. The pad loop pushes uint16_t pairs, which still fit. A useful test is to check that the seed files are byte-identical to before, especially the envelope type bytes and the 12-point pad envelope.